When a reader needs a block that the background loader is already filling, the reader blocks until the loader has read the whole block. Blocks are large, so a reader that arrives just after the loader starts sits idle for nearly a full block's read time. A block still waiting in the queue is already filled by the reader itself. A block that is partway through filling gets no such help. The reader should instead do the unfinished part of that block alongside the loader. No byte should be read twice. Data correctness, zero-filling of a shrunk file, and clean shutdown must all stay as they are.

Today `QueueFill` marks a block `filling` and pushes it onto `fillQueue_`. `LoaderLoop` pops the front block, drops the lock, runs `FillBlock` over the whole `validLength`, then clears `filling` and notifies `blockFilled_`. `WaitUntilFilled` has two paths. If the block is still queued, it removes the block from the queue and fills it inline. If the loader has already popped it, the reader just waits on `blockFilled_`. That second path is the problem. The loader's unit of work is the whole block, and once it has started there is nothing left for the reader to take.

My plan is to make the unit of work smaller than a block. I'll add a `kFillPiece` of 1048576 bytes. Each block gets a cursor, `unclaimed`, and a count, `piecesInFlight`, both guarded by `mutex_`. `ClaimPiece` takes the next range under the lock and `FinishPiece` retires it. The block stops `filling` only when nothing is left to claim and nothing is in flight; at that point `FinishPiece` notifies. The loader and any reader then run the same loop: claim a piece, unlock, read it, relock, finish it. A reader that finds nothing to claim waits on `blockFilled_` and re-checks in a loop, so spurious wakeups are harmless.

The code suggests other routes, but they are worse. The reader could start its own full read of the block, but that duplicates I/O and races on the same buffer. The loader could be cancelled mid-read, but `ReadAt` cannot be interrupted. Pieces let both threads share one block with no overlap. They also cover the old "still queued" case for free: the reader claims every piece itself, and the loader later finds the front block fully claimed and pops it without reading. So the reader no longer has to search and erase from `fillQueue_`.

`FillBlock` becomes a thin wrapper over a new `FillRange(block, offset, count)`, which reads at `baseOffset_ + block.start + offset` into `data + offset`. The shrunk-file zeroing must be relative to that piece's target, not the block start. Otherwise a short read in a later piece would leave stale memory or clobber an earlier piece. `QueueFill` must reset both `unclaimed` and `piecesInFlight` so that a reused block starts clean.

`ReleaseAllBlocks` currently just clears `filling` on queued blocks. With pieces, a queued block may already have pieces in flight, possibly the reader's own. So I'll advance `unclaimed` to `validLength` so that nothing new is started. I'll clear `filling` only where `piecesInFlight` is zero. The remaining blocks are left for the last `FinishPiece` to clear, and that call wakes the existing wait. One thing I still need to check is whether a block with `validLength` of zero can ever reach `QueueFill`. For such a block `ClaimPiece` never succeeds, so nothing would clear `filling`. The last piece is shorter whenever `validLength` is not a multiple of the piece size, and `std::min` handles that.

Tests should cover these cases:
- A reader arriving while the loader is mid-block finishes with correct contents and no double reads. Counting `ReadAt` calls and ranges would show this.
- A block whose length is not a multiple of 1 MiB gets a short final piece.
- A file that shrank so that the short read falls inside a later piece has zeros past the end and intact data before it.
- `ReleaseAllBlocks` called while pieces are in flight returns only after they finish, and leaves no block stuck in `filling`.